The same loop that splits .dic text into lines and parses each line as a Hunspell root is copied in the fuzzer, in WordForms::AddHunspell and in the sample test. Each copy can drift from the others. These callers should share one walk over a dictionary's roots, so every caller reads a .dic file the same way.

Right now the fuzzer keeps its own HunspellRoot. It finds each '\n' with std::min(find, size), takes the substring and moves pos past it. When ParseRoot fails it skips the line with continue, and otherwise checks and expands the root. AddHunspell and CheckSample run the same loop with extra conditions. I want a method on HunspellAffixes that walks the lines, calls ParseRoot on each, and hands each good root to a callback in file order. It will take a std::function, so the header needs <functional>. A template would avoid that, but it would put the body in the header, and a std::function keeps the definition next to ParseRoot. In the callback bodies, each continue becomes a return.

Edge cases to keep: text with no trailing newline still yields its last line, and a fuzzer input that is empty yields no roots. Root line splitting does not change, so the fuzzer's bound on forms.size() and its check that no form is empty stay as they are. One thing really changes in CheckSample. Its sampling counter used to count raw lines and now counts only parsed roots. That shifts which roots get sampled, so the assertion that more than 500 roots are checked still needs a look.